In the live projection, the geocentric sight fan is drawn in one pass with the heliocentric fan, before the planets and outside the geocentric view's own layering. It should be painted with the geocentric view's layers, still reaching the row under that view where the band is named.

PaintProjectionFan now paints both fans in a single call. It draws the heliocentric picture unclipped, then clips to v.geoFan and draws the geocentric picture. The caller can only place that call once, right after the heliocentric sight line and before the planets. So the geocentric fan gets painted under the heliocentric planets and ahead of the geocentric sight line, out of the area's order.

I'll give the function a SightFanLayer::View argument so each fan is painted where its view's layers are. The clip to v.geoFan applies only to the Geo view. The caller paints Helio in the old spot. The geocentric section is clipped to l.geo minus its label, so the caller has to restore before painting Geo, because the fan reaches the row below where the band is named. It then re-establishes the clip for the numbered marks and guides.

The early returns for a hidden fan or an empty fan stay the same. The local include of SightFan.h goes away, so I need to check that the file's header still supplies SightFan and SightFanLayer. A test should pin that the Geo fan is clipped to geoFan, that the Helio fan is not clipped, and that each fan shows up once.